BindPageColumn takes its arguments as grid, column index, view, spec, which reads oddly next to the other helpers. The column index sits between the two objects it ties together. The order should be grid, view, index, column spec, so call sites read naturally. The header comment should also explain when pages bind their columns again.

Today BindPageColumn is declared as (g, c, view, pc). That puts the integer column index between the grid and the dataset view. I want the two things being bound together, the grid and the view, side by side, with the index and its PageColumn after them. Changing the order means updating the declaration in the header, the definition, and every caller. The callers are the loop in TPageGrid::Build and both calls in FactorGridColumns::Rebuild: the loop over fixed columns and the per-factor editable columns. Other callers may exist and still need a search.

Because int and GridDataSet& don't convert into each other, any call I miss fails to compile rather than misbehaving quietly. While I'm in there I'll move the TPageGrid constructor, Grid() and destructor above the function. I'll also reword the header comment to say that pages whose dataset gains or drops fields at run time rebind, which is what Rebuild does. Behaviour shouldn't change, so existing grid tests passing unchanged is the check.